Choosing Security Control while another window is open (Backup, say) closes that window straight away, before the administrator password is asked for again. If the user cancels that password prompt, the window they were working in is gone and they end up somewhere else. Cancelling the re-check should leave the open window exactly as it was. Confirming it should still close the window, run Security Control and return to the home screen. I also want the "Clear Record Locks" command covered by a test. An administrator clears every lock. Any other user clears only their own locks and those of users not signed in, and is told so in the message.

Today `mnuSecurityControl` sits in two generic lists in the main window. `kUnloadFirst` makes the command dispatcher close the open child window before the registered handler runs. `kHomeAfter` makes it show the home screen once the handler returns. The handler registered for `WindowId::SecurityControl` then calls `ConfirmAdministrator` and simply returns if that fails. By then the unload has already happened, so a cancelled re-check still loses the user's window. The home-screen step probably follows as well, which lands them on a screen they never asked for.

The generic lists cannot know whether the handler went ahead, so I won't try to make them conditional. I'll take `mnuSecurityControl` out of both lists and move the two steps into the handler, where the outcome is known. The handler first confirms the administrator and returns untouched on failure. Only then does it call `unloadOpenForms()`, run `SecurityControlWindow` modally, and call `showHomeScreen()` afterwards. The other commands in those lists keep their current behaviour. Security Control is the only one with a gate that can be cancelled before its window opens.

The test needs to cover both branches. I'll open Backup through `mnuBackUp` and check that `frmBackup` is the shown child. Then I'll replace `state.runDialog` with a hook that records every dialog name and rejects everything, except that in the confirmed row it clicks `cmdOK` on `frmPassword`. In the cancelled row only `frmPassword` should appear and `frmBackup` should still be shown. In the confirmed row both `frmPassword` and `frmSecurityControl` should appear, and the home screen (`frmSelectCompany`) should be shown afterwards. I'll call `QApplication::processEvents()` before checking the shown child, because closing and showing windows may be deferred. That needs `QApplication` and `QPushButton` included.

For Clear Record Locks, I'll seed users in slots 2 and 3 with `saveUser` and sign both in with `stampSignIn` at the program clock's current second. Each gets a Customer lock via `insertRecordLock`. The test then runs `mnuClearRecordLocks` as the row's user (1 or 2) and checks the message title "Record Locks Cleared" and the body text. It also counts the rows left in `RecordLock`. As the administrator (security id 1) the text should say every lock was cleared and none should remain. As user 2, the user's own lock goes but user 3's stays, because user 3 is signed in, so one remains. This needs the record-lock, sign-in and user-administration headers. I still need to confirm that the command's current wording matches these exact strings before relying on them.

An edge case is that the seeded users are signed in at "now" to the second. Whatever decides whether someone is still signed in has to treat that as current. If the test turns out flaky, that is the first place to look. Elsewhere, the main window is gaining a caption hook after sign-in. That is separate from the Security Control behaviour, and these tests don't touch it.